Several test files, plus one spot of program code that builds the job context, no longer match the project's formatter settings. Some lines run past the configured column limit, such as the config.ini write in the scheduler test, the sqlite prepare call and the end-to-end polling loop. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these files and buries real edits in whitespace noise. I want these sources to be exactly what the formatter emits, with no change to any string, assertion or behaviour.

Today the hand-wrapped code has drifted in two directions. Some statements overflow the line limit. Examples are the `write_file` call that seeds `config.ini` with the machine code and queue time, the `require(sqlite3_prepare_v2(...))` call, and the `while (!contains_line(...) && ...)` deadline loop. Others are broken earlier than the formatter would break them. The `busy.transcript()` expectation in the wake-watch test is split after `busy.transcript(),`, and several `ElementsAre` lists put one string per line where two fit. Neither form is wrong for the compiler. But the next person who runs the formatter gets a pile of unrelated whitespace edits, which makes review harder.

I'd rather run the project's formatter over the affected files than re-wrap by hand. Hand edits just reintroduce drift. Fencing these regions off from formatting, or loosening the limit, would only hide the mismatch. The results will sometimes look less tidy than the hand layout. The `UpdateEnv{...}` initializers move onto their own line after `ctx.env =`. Some transcript lists now pair two entries per line. The `Case` array opens its brace list on a new line. I accept that as the price of consistency. Where a one-entry-per-line layout really matters, the existing trailing `//` comments already force breaks, and the formatter keeps those breaks.

Edge cases are mostly about not altering content. String literals must stay byte-identical. That includes the wide CJK text, where visual width and codepoint count differ. It also includes the split `sync_log.ini` literal that is joined with `+ details`, whose pieces only get re-indented. The regex in the end-to-end check is only re-wrapped across the `+ target +` concatenation. Because nothing semantic changes, the existing tests should pass as they are and need no new assertions. What I'll pin down is that a dry run of the formatter over these files reports no differences afterwards, and that the suite still passes.